Opening a record set with a Where on an Access table is slow and memory-hungry for large tables. The reader hands over every row of the table, and the record access layer then keeps only the few that match. Each row is also split into fields twice. The reader should apply the Where itself and send only the matching rows. It must still tell the record access layer how many rows it read, and the first non-Null value of each column, so that type checks still work. Listing tables should also be able to return each table's columns without streaming any rows.

Today streamRows walks the table with mdb_fetch_row. Because that call reports Null and the empty text the same way, crackCurrentRow then looks the row up again with mdb_find_row at cur_row − 1 and cracks it a second time to recover the null flags. Every row is decoded into a Value for every column and written to the stream. The Where of the request never reaches this side, so the record access layer receives the whole table and does all the filtering.

The fix starts with cracking each row once. I'll drop mdb_fetch_row and iterate the way it does internally. I call mdb_read_next_dpg for each data page, read the row count from the page header at row_count_offset, and call mdb_find_row for each slot. I skip a slot when its size is 0, when its 0x4000 deleted bit is set, or when mdb_crack_row fails. The start is masked with 0x1fff as before. A RowFields holder keeps the MdbField array plus a per-column pointer index, because cracked fields come back by colnum and some columns may have no field at all. A table with no columns yields no rows. This keeps libmdb's row order and its skip rules, so the rows sent without a Where should be the same as today's.

Filtering reuses the record access layer's own rules rather than a second evaluator. RowFilter parses the Where with sql::parseCriteria and binds it through a resolver that matches column names with foldCase. Values are fetched lazily and cached per row, so for rows that end up rejected only the columns the Where touches, plus any column that still has no first value, get decoded. I pass an empty SubqueryRunner, because the reader has no other tables to query. A Where with a subquery will probably fail to bind or to evaluate, and both cases are covered. If parsing or binding throws, the filter is inactive and every row is sent. If evaluation throws on a row, for example on values it cannot compare, the row is sent anyway. The record access layer filters again and reports the error itself, so the reader only narrows the rows and never decides an error. When allTables is set, the Where is not passed down at all.

Filtering hides rows the record access layer used to see, so it loses two facts: the total row count and the first value of each column. I'll send both in a TableScan message before TableEnd, and only when the filter is active. FirstValues records the first non-Null decoded value per column and stops looking once every column has one. A boolean column counts even when its field is flagged null, since in Access files the bool value apparently lives in that flag. The decoder has to accept TableScan inside a table, and TableEnd now carries the sent count, not the read count.

For the table list I'll add defineTable, which opens each entry, reads its columns and emits TableDefinition when request.definitions is set. An unreadable table emits TableFailed instead. This lets the record access layer learn column sets without streaming data, which probably fits openTable and the lazy loadColumns on the database side.

Tests should check several things. A Where read returns exactly the matching rows in table order. TableScan's rowsRead equals the rows a plain read returns, and its first values match the first non-Null cells. Null and empty text stay distinct. Deleted rows stay skipped. A Where naming an unknown column, or one that fails to compare, still returns every row and then fails in the record access layer. With definitions, every listed table gets its columns or a failure.